The disk-failure test harness can only check routines through the past-the-commit run. That run insists that some failure was kept with a note, and it fails the disk once at only a spread of calls unless YANJI_DISK_FAILURE_FULL=1 is set. Saves of a single table, whether alone, under an undo mark or inside a change set, may have no commit point to fail past. So there is no way to make them refuse each call once and check each outcome. I want a harness entry point that fails the disk once at every call a routine makes, with its own checks. I also want the printed summary to say how many calls were skipped.

Today `FailTheDiskPastTheCommit` does all of its setup inline. It copies the folder aside into a temp folder and builds a `putBack` lambda that closes all tables, deletes the folder and copies it back, then reloads. It starts `FastSyncs`, takes the snapshot before, and runs the routine once while counting file changes and calls of each kind. It then takes the snapshot after and records errors for a routine that fails or changes nothing. Next it walks the last `lastSteps` file changes with a fail point. Finally `FailOnceAtEachCall` runs, which tries every call only when YANJI_DISK_FAILURE_FULL is "1". Otherwise it spreads `check.onceRuns` across the kinds, and it returns at once if `onceRuns <= 0`. `ExpectEverySaveSaidAsItEnded` then requires `keptWithNote > 0`. That requirement is exactly what a plain table save cannot meet.

The new entry point needs the same setup but none of the fail-point loop. Copying the setup into a second function would duplicate a subtle sequence, so I'll pull it into a small class. Its constructor keeps the folder aside, runs the routine on a sound disk and fills `before`, `after`, `calls` and `out.steps`. Its destructor deletes the kept folder. It also offers `PutBack`. The destructor fixes a small leak along the way: when the temp folder is made but the copy fails, the current code returns without deleting it. `FastSyncs` becomes a member declared ahead of the check reference and kept path, so it is already in force when the constructor body runs. It therefore starts before the copy rather than just after it, which should be harmless. `FailOnceAtEachCall` takes a `std::function<bool()>`, so I'll hand it a lambda capturing `this`. So the object is made non-copyable. It lives on the caller's stack for the whole call, so the capture stays valid.

`FailOnceAtEachCall` gets a flag that forces every call. It is ORed with the environment variable. The early return then has to stop keying on `onceRuns` alone when every call is forced, since the new entry point documents `onceRuns` and `lastSteps` as unused. The past-the-commit path passes false and so behaves as before, except that with YANJI_DISK_FAILURE_FULL=1 and `onceRuns <= 0` it no longer returns early. The new entry point passes true and does nothing else. If the constructor reported an error, both paths skip the once runs because they test `out.error` first. The fail-point loop already guards on it.

The summary line is shared. I'll factor out a printer that prints "failed once at X of Y calls". When fewer calls were run than counted, it adds how many were skipped and that YANJI_DISK_FAILURE_FULL=1 tries every one. Both expectation functions use it. That way a developer reading the default output of the past-the-commit tests sees the spread was partial.

The new expectation function reports the harness error if there is one. It prints the file changes and once runs, and then expects `onceRun == onceCalls` so that every call was tried. It also expects `onceRun > 0`, because a routine that made no refusable call proves nothing. It adds each recorded fault. It drops the `keptWithNote` requirement, which makes it suit single-table saves.

The header needs the declarations and a comment saying what is judged. A run said done must leave every table as after it. A run said failed must leave every table as before, name the disk and leave no journal. Tests should use it. One is a table-level test file covering records added, fields written, replacements, purges and the like, on a plain table with an index and an enciphered one. Another covers the stored summary's 修改 and 删除, noting that 修改 does not name the disk. The existing change-set test that relied on failing one rename once probably needs reworking to a fail point, and that still needs a look.